Exporting rankings, printing certificates and the command-line rankings all depend on the document holding freshly sorted ranking orders. Every caller has to remember to re-sort the document before it reads them, and so an export changes the document it only means to read. The rankings should instead be worked out once, as a value of their own, and handed to whatever exports or prints them. The document then stays untouched and can be passed as read-only. The export tests and benchmarks need to follow this new way of calling.

Today ExportDocument takes a non-const CKVDoc and calls SortRanglisten(doc) itself before it calls CollectExportData(doc). The header comment on CollectExportData says it "reads the orders as they stand: call SortRanglisten first". The tests in this file follow that rule. Some call SortRanglisten and then CollectExportData or RanglistenText. Others call ExportDocument and count on it to sort. The cause of the problem is that the rankings sit inside the document, in doc.orders, and any code that reads them first has to change that state. That is why ExportDocument cannot take a const document. A forgotten sort also gives a stale result with no error. A print test even asserts that doc.orders.einzel is not empty because "the rankings were computed first", which shows how much the document's state matters here.

The direction is to compute a Rankings value with ComputeRankings(doc) and pass it on. CollectExportData then takes (doc, rankings). ExportDocument takes (const CKVDoc&, const Rankings&, request, path, warnings). RanglistenText and RanglistenJson take the rankings as well. I could keep ExportDocument computing the rankings itself and only make the document const. But the caller often already holds rankings: the dialog is built with them, and the CLI hands the same set to its text or JSON writer. Passing them in lets one computation serve many uses, and it makes the data source explicit. It also leaves room for CollectExportData's new ExportUmfang parameter, which defaults to Alle. A live page can ask for NurMitResultat from the same rankings.

In this test file the change is mechanical but wide. Every ExportDocument call gets ComputeRankings(doc) as its second argument. Every pair of SortRanglisten plus CollectExportData or RanglistenText becomes a single call that passes ComputeRankings(doc). Some tests change the document between exports. The overlong-text test, for example, sets doc.verein and doc.datum before the second export. Because each call recomputes the rankings at that moment, nothing goes stale. I want to keep that pattern rather than hoist a single rankings variable above those changes. In the test that exports CSV, HTML and XLSX in a row, computing the rankings three times costs little and keeps each call self-contained.

Edge cases are worth a look. A missing output folder, a folder export aimed at a file, and a failed write under RLIMIT_FSIZE all have to report the same failures as before. These paths depend only on the file writing, so passing the rankings in should not change them. The empty-lists HTML test still has to produce its empty sections from rankings computed on that document.

Other code has to move along with this. The benchmarks drop SortRanglisten in favour of ComputeRankings. The fuzz target switches from a loader that ranks the document to one that only loads it, then computes the rankings. The CLI rankings command loads through a CliDocument, holds a const doc, and passes its rankings to the text or JSON writer. The certificate dialog is constructed with the rankings and a title. Other callers of SortRanglisten, such as the print service, probably need a look too. They should no longer depend on doc.orders being filled.

The tests should pin down a few things. The six ranking tables keep their titles and keys ("Einzelrangliste", "einzel"). HTML escaping is unchanged. The folder export writes the same eight file names. The decimal-comma and formula-apostrophe rules hold for CSV, and the control-character rule across CSV, HTML, XLSX and the CLI text. The overlong-text warning and its truncation stay the same. All of this now comes from rankings that are passed in, with the document left unchanged.